There is no way to start playing at a table from the main window. The background menu offers saving, adding to the party and opening the party, but nothing for the table session. Users want a "Hrát u stolu…" entry there as well, so they can start a table game without first opening a party window.

The main window's background menu in CharacterSharing is built from QActions that only emit signals, queued. The "mnuDruzina" action, for example, emits partyRequested, and Program connects that signal to PartyDesk::showParty. The table session is coming into the party window's File menu and into Program::openTable, which accepts nullptr to mean "the party last worked with". The main window's menu also needs an entry that leads there. I follow the party action's pattern: a QAction "Hrát u &stolu…" named "mnuStul", connected with Qt::QueuedConnection to a new tableRequested signal. Program wires that signal to openTable(nullptr). I don't want CharacterSharing to know about the hosting window, so it only emits.

Using the same label and object name as the party window's item keeps tests and users consistent. The queued connection matters because the menu closes before the table window opens. A test should find "mnuStul" in the background menu, trigger it, and check that the table window exists and is open for a party. That party should be the current table's party if one is set, and otherwise the one that parties_.showParty() returns.